The fuzz harness that drives CharacterGenerator::generate with arbitrary count texts and option combinations only checks that each run makes the expected number of sheets. It never checks that the sheets reflect the options. A chosen species or character type that fails to appear, a shaman or savage slipping into a random-type run that asked to leave them out, a Devaronian with the wrong sex, or a stray bare CR or LF line break would all pass unnoticed. The fuzzer should abort on any such disagreement so these mistakes get reported instead of shipping.

Today checkRun reads the expected sheet count independently of the engine's parser. It then only compares counts: NAME lines plus one, and separators plus one, against sheets. Whatever GenerationOptions decodeOptions produced from the first four bytes, nothing checks that the text obeys them. The options decide species, character type, and whether shamans and savages are excluded from a random type, so a bug in how the generator honours them is outside what the fuzzer can see. I want a second check after the count check that fails with its own message, so the report says which kind of mismatch happened.

I'll check on the rendered text, as the existing count check does, rather than on any internal structure. That keeps the harness independent of the engine's internals. Every sheet has exactly one "\r\nTYPE: " line, so I first require that line's count to equal sheets. When a species is chosen, the TYPE line must begin with the species profile's sheetName followed by a space, and that prefix must also appear sheets times. The type comes at the end of that line just before "\r\nSEX: ". I'll build that ending from characterTypeInfo(type).sheetText so the wording isn't duplicated in the harness. With a fixed type, the ending must appear sheets times. With a random type and noShamansOrSavages, the Shaman and Savage endings must appear zero times. Devaronians are always male, so for each Devaronian TYPE line the next line must start with "\r\nSEX: Male ". I search for the next "\r\n" from at + 2 so I skip the CRLF that opens the TYPE line itself.

Line endings are the other thing to pin down. Sheets use CRLF, and a bare CR or LF anywhere should count as a failure. A lonely CR at the very end of the text and a lonely LF at index 0 need care, so the scan treats the string's bounds explicitly.

The options check depends on species/species.h and engine/character_type.h, so those headers need including. The header comment should also say that sheets are now checked against the options. The checks are only as exact as the substring matching. A species sheetName that is a prefix of another, followed by a space, could in principle miscount, so the sheet names probably deserve a look. The fuzzer itself is the test. It should abort for a wrong species, a wrong type, an excluded shaman or savage, a non-male Devaronian, or a bare line break.